The hostile-page UI tests check for popups and downloads by waiting fixed times and then checking which addresses the test server saw. That is slow and can give false passes. The tests should instead observe what the web engine itself did, and wait only as long as needed.

Right now OpensNoWindows pumps for 1000 ms and then checks that the server's Targets hold neither /popup nor /popup2. ADownloadWritesNothing waits for the file's address to show up in Targets, then pumps for 1500 ms. The harness's Type, PressAltS and ClickOn also pump for fixed times. A request that never reached the server proves little. A window the engine asked for, or a download it began, could still happen after the pause ends. So I want these tests to observe the engine directly. An emission hook on the WebKit signals decide-policy, load-changed, create and download-started runs for every view, and it runs before any of the program's handlers can stop the emission. That beats connecting to one view, because a popup would be a new view.

The class has to be referenced before g_signal_lookup can find its signals. The destructor must remove every hook it added. A response decision carries its request directly, while a navigation decision carries it through its action, which may be null.

Instead of sleeping, I want to wait until the page's web process has answered twice. The first answer covers whatever the page sent earlier, and the second covers what the window's reply to that made it send.

The tests should then pin down several things. No window is requested, and no load starts on /popup. The original page's text stays in place. For the download test, the policy decision for the file happens, no download starts, and no file with that name appears under the home, temp or current folders.